When a host frame callback, which runs on the driver's wait thread, calls closeCVLPort for a port that another thread is still opening, the close does not wait for that open and goes ahead anyway. It tears the camera down in the middle of the open, leaving the port broken even though openCVLPort reports success. Such a close must not block the callback, since the open may itself be waiting on the wait thread. It also must not damage the open. It should log a warning and return, and the port should end up open and usable.

Both Camera::Open (through OpenInside) and Camera::Close start by building a Turn on _openCloseLock. The second argument is true unless the caller is the wait thread, so a call from the wait thread does not block on the lock. That has to stay: a host callback runs on the wait thread, and the open or close on another thread may be waiting for that same thread. Blocking there could deadlock. The trouble is what comes after the Turn. The body runs whether or not the lock was actually obtained. A Close from a callback during another thread's OpenSteps therefore stops acquisition and frees the camera's state while the open is still setting it up.

Making the wait thread block is not an option, for the deadlock reason above. Queuing the close to run after the open finishes is also possible, but it needs a new deferral path and leaves open what a later close should do. The smaller fix is to let Turn report whether it really holds the lock, through a Held accessor on the Turn object. Held is false only on the wait thread while another thread opens or closes. When Held is false, Close logs a "Camera::Close: WARNING: ... is being opened or closed by another thread; this close is not done" line and returns. OpenInside gets the same guard with an ERROR line and returns false, because a second open running beside another thread's open or close would damage the state in the same way.

Some edge cases need thought. A close from the callback when nobody else holds the lock must still work as before. In that case Held is true and the old path runs unchanged. A callback close that overlaps another thread's close is also refused. That seems fine, because the port is going away anyway, but the warning text should say "opened or closed" so the log stays accurate in that case. The refused close is simply lost. The host has to close again later, and the test does exactly that.

In the test file the block that delays every Camera_set* entry point is written inline inside SlowSettersDelayOnlyTheirCameraAndACloseWaitsIts. The new test needs the same thing, so I move it into a fixture helper, DelayEverySetter(ms). The existing test then calls it with 200. SetUp also resets the two new atomics that let the Completed callback close port 1 once from the wait thread.

The test starts port 0 in continuous mode and waits for frames. It then slows every setter by 100 and opens port 1 on a separate thread. Once the journal shows Camera_setFrameRate, which means the open is in progress, it arms the callback close. The whole sequence runs inside a 60s bound so that a deadlock shows up as a failure and not a hang.

The test checks several things. The callback's close returns within 10s, and the open still returns 1. The warning line appears exactly once. PixelSize on port 1 reads back as 24, which proves the open was not torn down. After the simulator's faults are cleared, a normal closeCVLPort really closes the port, so getProperty returns 0.